The status bar's Safety panel gives a player no way to recover from broken window positions or bad settings. It should let them put the positions, the settings, or both back to their defaults. It should warn that Karvel restarts and every character disconnects, then restart from the defaults.

Today this header only declares the window commands for opening folders and the like. Nothing here resets the position memory or the config. Both classConfigEx and the position memory write themselves out on destruction while SaveOnDestroy is set. So simply calling SetDefaults before a restart would not be enough, because the shut-down could write the live values back over the defaults. The fix is to write the defaults at once and clear SaveOnDestroy, so the restarted client reads the defaults. Positions go first, then settings.

I keep the choice as a small enum with four values: Nothing, Positions, Settings and Both. Two helpers build the code-page-932 texts: what is being reset, and the confirmation that follows. The window's SafetyButton and the restart request in ClientStartUp can stay thin around these. The positions pointer may be null, and in that case it is skipped. For Nothing, the reset writes nothing. Tests should pin down each choice's wording, the confirmation text, which files get written, that SaveOnDestroy ends up false for them, and that a null positions pointer is tolerated.